The report-form tests set up the same supplier fixture twice: supplier ACME ("Acme Supply", one copy) with a single statement line against invoice P1. The supplier disbursement test builds it inline, and a derived fixture builds it again in its SetUp. Only the line's reference, type and amount differ between the two. Keeping both copies in step is tedious and error-prone, and the repetition hides what each test actually varies. I want the supplier-plus-one-line setup written once, with each test stating only what makes its line different, and with the tests' outcomes unchanged.

Today the disbursement test and the SetUp of the derived fixture each make two AddRow calls. The first inserts a "sup" row with Sup_code ACME, Sup_name "Acme Supply" and Sup_copies 1. The second inserts a "cap" row for supplier ACME, invoice P1 and date Day, with a reference, type and amount that differ per use. The disbursement test uses reference CHQ9, type "2" and -300. The other fixture uses reference P1, type "1" and 46. Everything else is copied word for word. The base fixture already has small builders such as clientWithInvoiceLine for the client side, so the supplier side is the odd one out.

I'll add a protected helper on the ReportForms base next to those builders. It takes the reference, type and amount and inserts both rows. I'm taking plain C strings because every call site passes literals. Inside the helper I convert them with QString::fromLatin1 and feed the amount to Money, which keeps the call sites down to one short line. I'm keeping the invoice fixed at P1 and the supplier fixed at ACME. Both uses need exactly that, and later rows in each test (cdorihdr, apori) refer to those values. Adding parameters nobody varies would only add noise. Because the helper lives on the base class, the derived fixture can call it from its SetUp after ReportForms::SetUp() has run, so db is ready.

The date needs care. The inline code used Day, but the helper will write a fixed QDate(2024, 5, 1). Day is probably that same date, and I should confirm that before relying on it. If it differs, any test that checks a printed statement date or a date filter for these rows would change its output. Even if Day does match, the two are now separate literals, so a later edit to Day would no longer reach these rows. The other option is to have the helper use Day directly, if it can reach it from the base class. That would keep one source for the date, and I'll decide once I've checked where Day is declared.

Nothing outside this test file has to change for this. It fits the wider tidy-up elsewhere, which moves the shared column helpers into the parts header and the benchmark timing helpers into a shared header. This test cleanup is independent of that work.

No new test is needed, since this is purely a refactor. The existing assertions are what must stay pinned. The disbursement test should still list invoice P1 as paid by CHQ9 for -300. The derived fixture's tests should still see the P1 purchase line of 46 with type "1". If either starts failing, the most likely cause is the date or a typo in the reference or type passed to the helper.